Fitting the page to the window leaves two undo steps instead of one, so the user has to press Undo twice to get the old page size back. Worse, any undo or redo clears whatever areas and plot points were selected, even when those same objects come straight back. Fit Size should be a single undo step, and selections should survive undo and redo.

When Fit Size is dispatched, the frame calls Checkpoint on the document and then calls FitPageToWindow, which takes its own snapshot. One user action therefore leaves two history entries. The fix is to drop the frame's Checkpoint and let the document's snapshot stand. DrawItNow in the commentary panel has the same fault: it calls BeginChange, but the next path the canvas draws already takes the snapshot. Restore and RollbackTo both call DeleteContents, move the restored data in and call Reset. The snapshot holds only what the file holds, and selection is not saved in the file, so every selected area and point is lost.

I could write selection into the snapshots, but that would put it in the file format. Instead I collect it from data_ before the swap: area ids, plus per-series id, point count and selected indices. After Reset I set it again by id. Points are selected again only when the series still has the same number of points, because otherwise the indices could name other points. Areas or series that no longer exist are skipped, and the selected-area count is recounted. The test should check that Fit Size adds exactly one step and that undo restores pageWidth. It should also check that after undo the area is still selected and the series selection is still {0}, and that after redo the selected-area count is still one.